Several frame test fixtures (Upgrade, Splash, Chooser, Startup) each repeat the same setup and teardown: start the Qt test application, point the registry env var at a temp folder, override the program folder, reset program state and, in some fixtures, isolate the runtime folder and single-instance lock. Copies drift apart and are easy to get wrong. Consolidate this into one shared base fixture so each test keeps only its own specifics.

Today the Upgrade fixture derives from ::testing::Test. Its SetUp calls qtTestApplication, sets DAPPLEX_REGISTRY_DIR to a registry TempFolder, calls overrideProgramFolder with a program TempFolder, and calls resetProgramState. Its TearDown does the reverse, and the fixture owns both folders. Splash does the same. Chooser and Startup also set XDG_RUNTIME_DIR to a runtime folder and call releaseSingleInstance. I want a shared base class that owns registry and program (and runtime when asked) and does this environment work in SetUp and TearDown. A constructor option covers the single-instance case, so the two lock-using fixtures can opt in and the others don't carry a runtime folder they never use. An accessor would mean editing every path expression, so the base exposes registry and program as protected members. That lets existing uses like `program / "skins/..."` compile unchanged.

Ordering matters. Upgrade must call the base SetUp first, so the program folder is overridden before it writes skin files and sets the library path. In TearDown it must disarm the atomic-write fault, uninstall dialogs and clear the library path before calling the base TearDown. Splash can drop its TearDown entirely. game and startupGame stay as Upgrade's own members. The existing Upgrade tests should pass unchanged. That shows the base restores the same state as before, including unsetting the env vars and clearing the program-folder override.